Today the hostile lookup scripts, the ones that hand the program an address or a record of tens of megabytes, are only checked at the level of the web database code in a child test. Nothing checks them in the real program with its window. I want each of these scripts, when its database is the preferred one and Tag From Web opens, to give an answer within the script's time-out plus the time an engine may take to end. The answer is either a box that says why or the dialog filled from the record. Throughout, the window must keep answering and never hold its own thread for a tenth of a second. A user should never see a frozen window because a script misbehaves.

The existing coverage of oversized script output lives in TagWebDb.WhatAScriptHandsBackIsBoundedBeforeTheProgramReadsIt. That test keeps its own table of cases: a page change to a 40 MiB address, a download of such an address, a 60 MiB record, a million small fields, and 800,000 tracks. It runs each case in a child process. That proves the bounds hold in the library. It says nothing about the running window while the program reads, parses and shows such an answer. To drive the real program with the same cases I pull the table out into a shared header, HostileLookups.h, with a name, the lookup body and the text the box should say. The child test and the new window test then iterate the same kHostileLookups. An empty "said" means the record should be accepted and appear in the dialog.

To judge whether the window answers, the WindowAnswers test already has timedAsk, describeSlowest and the slowest and late bookkeeping, all local to that file. I move these into the shared DisplayRun base, along with kAnswerMs = 100 and a forgetAnswerTimes() to reset between cases. Otherwise I would be copying them a second time. The WindowAnswers test then loses its private copies. Its loop no longer starts m_since itself, because timedAsk starts m_timedSince on first use.

A slow round trip alone is ambiguous: a loaded machine delays every process, and that is not the window's fault. So the probe learns a "held" question. In its periodic step() it records the longest gap between ticks on the monotonic clock. It also records the most thread CPU time spent within one gap. It reports both and resets them. The test asserts on busiestCpuMs being below kAnswerMs, which is time the window's thread itself burned without returning to its loop. Wall-clock lateness is only recorded, via RecordProperty and describeSlowest, not failed on. I also read the program's total processor time from /proc/pid/stat (utime plus stime, converted with sysconf(_SC_CLK_TCK)). That goes into the recorded summary and is not a pass condition.

The test loop works like this. For each case it writes the script, opens Tag From Web, resets timings and asks "held" once to start the measurement window. Then, until answered or 90 s pass, it does the following:
- asks "held" and keeps the maxima;
- moves the pointer over row 0 or row 1 via xdo so rows repaint;
- asks for the list, the status and the windows.

A case counts as answered when some window's text contains the expected message. For the record cases it counts as answered when widget c1004 reads "A", the artist from the record. After the loop a final "held" covers the showing of the answer. The bound asserted is 30 s of script time-out, 2 s for ending the engine, and 5 s of slack for scan, engine start and window on a loaded machine, which is 37 s. I kill the program after each case so the next starts clean.

The child test's scan case with a 500 ms time-out also needs loosening to 2000 times kToolSlowdown. There the well-behaved scripts' calls must fit on a loaded machine before the never-answering one is ended, and a heavier suite makes that tighter.

The test pins down three things per case: an answer appears, it appears within the bound, and the window's own busiest tick stays under 100 ms of CPU.